Listing a server that logs in with an unencrypted key file now shows "key <path>, no passphrase" where it used to show just the key. That wording changed without intent and reads like a missing secret. Plain-key logins should list as the key alone again.

Today howLoggedIn picks a phrase from logins.passwordPlace(login.address). PasswordPlace::None maps to "no passphrase". When the login has a keyFile, the result is always "key " plus the path, a comma, and that phrase. So a key with no passphrase ends in ", no passphrase". I want None to contribute nothing. For a key login, the comma and phrase should be added only when there is something to say. Keyring, File and Unreadable keep their current wording.

One edge case is a password login whose place is None. It now returns an empty string instead of "no passphrase", so how callers print an empty value probably needs a look. The server publish test row for the plain key currently expects "no passphrase" and should look for the plain key's own name instead. The keyring test that swaps in a key file probably needs a real ed25519 key made with ssh-keygen rather than a dummy file.